The list benchmark and the statistics benchmark each carry a private copy of a console reporter that prints every program timing beside its raw sqlite3 twin. The two copies have already drifted apart. The list one shows wall and processor time and matches names ending in "_vd". The statistics one shows wall time only, matches "_tdm", and keys on a different run name. I want one shared reporter that both benchmarks use, told which suffix marks the program side and which unit to print in. Fixes and improvements then only need making once.

In the list benchmark, RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it records each iteration run under run.run_name.function_name, storing its adjusted real and CPU time converted to milliseconds with GetTimeUnitMultiplier. In Finalize it prints a table that pairs every "_vd" name with its "_raw" twin and shows both wall and cpu for each side, plus a wall ratio. The statistics benchmark has a near copy. It keys on run.benchmark_name(), stores only wall time, and strips a four-character "_tdm" suffix instead of three. Everything else is duplicated. That duplication is why the two reports now differ in shape, and the cpu column, useful on a busy machine, only reached one of them.

I'll move the reporter into a shared bench header, bench/ratio_reporter.h. Its constructor takes the program suffix and the display unit, so list_bench builds it as RatioReporter reporter("_vd", benchmark::kMillisecond) and statistics_bench passes "_tdm". I'll base it on the richer list version, so that the statistics report gains the cpu columns too. I considered making the suffix a template parameter or a virtual hook. A constructor argument is simpler and fits how both call sites already create the reporter inline.

There are a few edge cases. The base name has to be cut by the suffix's real length, not a hard-coded 3 or 4. Runs with zero iterations and non-iteration runs (aggregates) must still be skipped. The key must not include argument or threads decorations, or pairing breaks. The list version's function_name handles that, but benchmark_name() may add suffixes, so I'll use function_name in both. The printed unit label should follow the unit passed in, not a literal "ms", if the header is meant to generalise. The column widths also need to fit the longer statistics names like YearSalesPage, so the first column must be wider than the list version's 10 characters.

Both benchmark files lose their local class and include the new header. The headers they no longer need, such as map and cstdio, can probably go. A check would run each binary and confirm the table pairs every program benchmark with its raw twin, with ratios equal to program wall over raw wall, and prints no row for an unpaired name.